An experiment's change to the Live set (a polarity flip or an EQ Eight band 8 edit) is only put back in some cases. It should go back whenever the producer has not kept it, and that includes when the editor window closes. The experiment test rig cannot check this today, because it has no way to simulate closing the window.

The rig holds `experiment` as a plain member. It is built from its collaborators and lives as long as the rig. The only teardown is the rig destructor, which resets `open` and then lets the members go in reverse order. A test therefore cannot end the experiment partway through and then look at what reached the bridge. `Experiment` is gaining a destructor that puts back a change that was not kept. The polarity goes back at once, and band 8's saved settings are queued on the bridge with no answer awaited. To exercise that path, the rig needs a way to close the editor on demand.

I will hold the experiment in a `unique_ptr`, with `experiment` as a reference to it, so that the existing tests and `LiveFunction` are unchanged. `closeEditor()` copies the editor's order: it resets `open` first, so bridge callbacks are dropped, then destroys the experiment. After a close, `experiment`, `live` and `trackMatch` must not be touched. Tests should pin down that closing with a change held queues the put-back requests even though no replies can land.